The Help Workshop project dialog can only be built on top of the main window, which it asks for the generator, the output folder and the program folder whenever it needs them. Its help-project values live only in its controls, so saving or loading a project has to go through the dialog to read or set them, even when it was never shown. The dialog should instead edit the values of the documentation job the main window holds, accept any parent widget, and keep its showing and OK behaviour unchanged. It also needs readable English names for its handlers and controls.

Today TLex_WorkshopProj takes a TLex_Hauptmenue& in its constructor and keeps it as owner_. BitBtn1Click pulls the generator, the output path and the program folder from that window to write the help project. The help-project values exist only as widget state. Values() gathers them into a HelpProjectSettings, refusing a text that Windows-1252 cannot hold, and SetValues() pushes them back. The main window's HelpValues and SetHelpValues forward to these, so a project save reads the dialog's controls and a load writes into them. FormShow handles the awkward case where the form storage restores remembered values over a project's own, using projectValues_ to put the project's values back.

The main window is turning into a view over a project model it owns. That model holds the settings, the project file and the runs, and the user's edits go straight into it. Once that is true, the dialog should not depend on the main window at all. Its values belong in the model, not in its checkboxes. Keeping Values/SetValues and having the main window copy them in and out would leave two copies of the same data to keep in step, which is exactly what the model is meant to remove.

So the constructor becomes (QWidget* owner, ProjectModel& model). The model must outlive the dialog, which holds it as model_. A SettingsView, forward-declared and held in a unique_ptr (so the header needs <memory> and no longer needs HelpProjectSettings.h), binds the edits and boxes to the model's help values. BindControls sets up that binding. Values and SetValues go away, and so do HelpValues/SetHelpValues on the main window. FormShow becomes PrepareShowing, which runs after the form storage restored. It keeps a project's values, decides whether this showing's values are stored, and centres the dialog. I rename the handlers to OnBuildHelpProject, OnChooseTechDefaultPage and OnChooseDocDefaultPage, and give the members trailing-underscore English names. The object names passed to the builders stay as they are, so stored form values and lookups by name should keep working. The two tool buttons and the OK/Cancel buttons are only needed while connecting signals, so they become constructor locals instead of members.

The edge cases are these. The refusal of characters outside Windows-1252 used to happen in Values(); I need to check that the view or the model still refuses such text instead of silently mangling it. The showing-while-a-project-is-open case must still end with the project's values in the controls, not the restored ones, and PrepareShowing must not store those values as the user's remembered ones. OK must still stay open when the model has no last conversion or writing the projects fails, and close once they are written even when a later file fails. The default-page text must still be relative to the output folder, which now comes from the model rather than from what is typed in the main window's edit. Since edits go into the model immediately, I should probably check that both paths give the same value.

The main window has to construct the dialog with itself and its model, and stop offering Generator, OutputPath, ProgramFolder and similar accessors if this dialog was their only user. Project save and load have to take help values from the model. The implementation file needs every renamed member, and it drops FieldText and ProjectJob in favour of SettingsView and ProjectModel.

A test should build the dialog over a plain QWidget and a model, change a model value and see the control follow, and edit a control and see the model follow. It should also cover the dialog staying open when no conversion ran, a showing with a project open keeping the project's values, and text outside Windows-1252 being refused.